When a user types a palette or tile name into the Tile Palette's "Floor Palette" or "Floor Tile" field and the text begins no known name, the field keeps its current selection. The editor gives no sign that the text was refused, so the user cannot tell whether the entry failed or matched something unexpected. The field should report that nothing matched. It should show a short note under itself, in the same way number fields already explain refused input, and the commit should count as not applied.

The palette test already walks a table of typed texts. The texts "zebra" and "" leave the palette at "garden-b" because nothing starts with them. The test still asserts that every Commit succeeds, and it says nothing about any note on the field. As far as I can tell, the setter callbacks call SelectPaletteByName and SelectFloorTileByName and throw away the boolean that says whether a name matched. The model therefore never learns of the miss. The editor side will route a miss through PanelModel's RefuseEntry, using the reason "'<text>' begins no palette's name" or "... tile's name". I expect the model to append "; kept '<current>'" to that reason and to make Commit report false. The typed-number path already uses this refusal convention, so I am following it here rather than adding a separate signal.

In the test I look up the Floor Palette entry once, before the loop, and keep a reference to it. The note then has to be empty after a matching text. That pins down that a good commit clears an earlier refusal. An unmatched text must produce exactly the quoted message with the kept name. I mark a text as "named" when its first character is neither 'z' nor the terminator. That test is crude, but it fits this table, where only "zebra" and "" fail.

For tiles, I add a commit of "x" after the tile is "boards-dark". It must return false, and the note must read "'x' begins no tile's name; kept 'boards-dark'". The following Next Floor Tile press then confirms that the refusal did not disturb the index.